The self-update stalls at the swap. The new executable is written to disk only when the download finishes, so the flush before the rename waits for the whole file to go out. The folder flush afterward adds a second wait. The swap should finish quickly, and an interrupted update must still leave a whole executable at the path.

Today put_executable_in_place copies the running executable's mode to `fresh`, fsyncs it, closes it, renames it over `running`, and then calls flush_folder_of(running). The fsync is what costs time, because nothing has been pushed to the disk while the download ran. So I want a function that only starts writeback. It will call sync_file_range with SYNC_FILE_RANGE_WRITE on a non-blocking, no-follow descriptor and do nothing if the file is missing or the call fails. The download side can then call it every few milliseconds on the pool for blocking work. An atomic busy flag keeps it to one request at a time, and it targets the partial path. I keep the real fsync, because it is what guarantees the bytes before the rename.

The folder flush can go. If a power loss undoes the rename, the old executable is still whole at the path, and the next start simply updates again. The header comment must stop promising that the new name survives a power loss. A test should pin two things. First, calling begin_flushing on a missing file neither throws nor fails. Second, an interrupted download still throws "загрузка прервана", now that the race is nested and `finished` is optional twice.